The wide-stroke overlap test also asserts that a width-1 stroke matches the plain 1-pixel line. That is a different claim from the one its name states. I want each test to check only what its name says, so failures point to one behaviour.

The overlap test in StrokePolylineTest first checks that a wide stroke inks the corner's shared pixels once, including the joint at (15,5) and (16,6). It then adds a second scene. It draws `corner` into a 20×20 bitmap with width 1.0 and into another without a width, and asserts every pixel is equal. That equivalence is a separate property. If it broke, the failure would be reported under a name about overlapping parts, which misleads. The editor-scale tests nearby are being trimmed the same way, toward one claim per test.

I am dropping the width-1 block entirely, not moving it. The `thin` and `reference` bitmaps are used only there, so nothing else in the test is affected. I still need to check whether a separate test already pins width 1 against the default stroke. If none does, it deserves its own named test rather than being lost. The remaining assertions should still cover the column at x=16 and the joint pixels.